The routine that paints the small toolbar and button glyphs (calculator, table, money sign, clock, printer, help, done tick, the navigation arrows, align and save) has grown into one long switch. It mixes local lambdas, repeated colour definitions and font set-up inside the cases, so it is hard to read, review or extend. Adding or adjusting one glyph means working through the whole function. I want each glyph's drawing readable on its own, with the shared colours defined once. Every glyph must look exactly as it does today, at every size.

Today `drawGlyph(QPainter&, Glyph, qreal s)` computes a unit `u = s / 16`, sets antialiasing, a thin black pen of `1.2 * u` and no brush, and then switches on the glyph. Two lambdas, `arrow` and `vertical`, build filled triangles. `blue`, `green` and `maroon` are declared as locals, but `Calculate` and `Save` still spell out `QColor(0, 128, 0)` and `QColor(0, 0, 128)` inline. `Money` and `Help` each repeat the same designFont / setPen / drawText sequence with a different size and colour. Nothing is broken. The function is simply too long to take in at once, and the colour handling is inconsistent.

My plan is to give each glyph its own small function in the anonymous namespace, and make the switch a one-line dispatch per case. Those functions all need the painter, the unit and the side, so I will bundle them in a tiny struct holding a `QPainter&`, `u` and `s` rather than pass three arguments everywhere. The four colours become named constants at namespace scope, `constexpr` if the Qt in use allows a constexpr `QColor` from three ints. I still need to confirm that it builds. I could keep the lambdas and only hoist the colours, but that leaves the function just as long. Separate functions also put a short comment next to each glyph's drawing.

There is some duplication to fold. The arrow lambdas always receive blue, so their colour parameter can go. A shared helper fills a triangle in blue with no outline, and the side arrow and the up/down arrow call it. The text drawing used by `Money` and `Help` becomes one helper that takes the character, its size in units and its colour. `Help` then draws its pale yellow disc and calls that helper with "?", 11 and blue. `Money` calls it directly with "$", 14 and green. Font sizes must still go through `qRound(units * u)`, so the pixel sizes do not shift.

Painter state is the main edge case. Most helpers rely on the pen or brush that `drawGlyph` sets before the switch. `Help`'s ellipse keeps the thin black outline before the text helper switches the pen to blue. `Table`, `Clock` and `Printer` draw their lines with that inherited pen. `First` and `Last` draw two arrows in a row. The second arrow inherits `Qt::NoPen` and the blue brush from the first, which is what happens today too. So the setup stays in `drawGlyph` and none of the helpers may reset it. Building the triangles from an initializer list instead of `<<` must keep the same point order.

Nothing outside this function should need to change: the signature of `drawGlyph` and the `Glyph` values stay as they are. I should still grep for any other user of the old local colour names or the lambdas, though as locals they cannot have escaped the function. The new names sit in the anonymous namespace, so I need to check they do not clash with anything else in this file.

A test should pin down that the output is pixel-identical. I would render every `Glyph` value into a transparent `QImage` at a few sides, say 16, 24 and 32, to cover rounding of the font size and the pen widths. Each image must compare equal to a reference rendered from the current code. Comparing stored reference images is enough, and it also guards later edits to a single glyph.